Dividing a cell goes wrong when the cut vertex Q alone is welded to a stretch of a neighbour's boundary. That case should be handled the way a lone P is already handled: the parent keeps its record, and the daughter gets the same record at Q'. Today the record is read as if it ran across P. The daughter's whole run, including sides welded to some other neighbour, then goes to that one contact, which corrupts the bonds.

A related case also needs covering: one neighbour whose single welded stretch wraps around both Q and P. Such a division must either leave the tissue sound and uncrossed, or be refused with nothing changed.

`classify` decides a weld record's shape from two tests. `startsOnD` asks whether `a1->out_edge` is on the daughter's run, and `endsOnD` asks whether `a2->in_edge` is. For a record on a single cut vertex, `a1` and `a2` are the same vertex, and that vertex has one side on each run. A lone P welded to a stretch of a neighbour already gets its own shape, `SingleAtP`, in which P' shares the stretch. A lone Q has no such shape. Its out edge lies on the daughter's run and its in edge on the parent's, so it falls through to `AcrossP`, "from D's run (or from Q itself) across P into the parent's". The division then treats the contact as covering everything from Q to P. Every side on the daughter's run is handed to that neighbour, even sides that are really welded to a different cell on the left.

The fix I want is to stop special-casing P and name the shape for what it is: a lone cut vertex, P or Q, welded to a stretch of N, whose twin shares the stretch. I'll rename `SingleAtP` to `LoneAtCut` and make `classify` recognise a lone Q before the run tests can misread it. I could add a separate lone-Q shape instead, but the handling is identical: the parent keeps its record and the twin gets a copy. Two shapes would only duplicate the branch. Refusing the division whenever a lone Q names a stretch would also avoid the bad bonds, but the situation is legitimate and the P case already shows how to handle it.

The lone-Q test needs a layout that puts a real second neighbour on the daughter's side, so that a misassignment would actually show. I'll use the cut square with a cell on the left welded from square vertex 13 to 15. A cell on the right touches the square only at Q and at P, through two single-point welds. After building, I rewrite that contact's second record so its `T1` names the right neighbour's stretch from (10,30) to (10,20). Then I divide at 90 degrees and check the following: no Bonds or Ring faults, no crossed boundaries, the parent's record unchanged, and D with exactly two contacts to the right cell. The one at Q' must hold Q' itself; I expect it to be the second new vertex, `before.points + 1`, though that numbering still needs confirming against `cell_division`. It must also hold the same neighbour ends. Finally, the left neighbour's stretch must move to D whole, with `sidesNamed` on vertices 13 and 15. That last check is the one that catches the old misreading.

The second case is the edge where one neighbour's stretch contains both Q and P. I'll build it as a C-shaped cell welded from square vertex 8 round the top, left and bottom to vertex 4, so the daughter's run lies entirely inside the stretch. I'm not certain whether the right outcome there is a division or a refusal. For that I'll add a helper, `dividesSoundlyOrNotAtAll`, to the shared test support. It passes if the step returns `STEP_OK` and either the cell count grew and the topology is sound and uncrossed, or the count did not grow and the snapshot is unchanged. This pins the invariant without fixing a policy that isn't settled.

The helper is also useful for other awkward cuts, such as one that passes through a notch. I also need to check the other callers of `Shape` for uses of `SingleAtP` so the rename compiles everywhere, and look at whatever branch handles that shape in case it assumes the vertex is P, for example when it picks which new vertex is the twin.